The download-job tests and the console front end refer to window controls by raw Chinese name strings such as "编辑框_保存位置", "选择框_浏览模式", "单选框_中图", "按钮_下载选中" and "编辑框_号码". The same strings are repeated in many places. A typo or a rename in one place compiles cleanly and only shows up as a test that quietly drives the wrong control. These names, and the table column numbers, should come from one shared place that both the program and its tests use. That way a misspelling fails to build, and a control can be renamed in a single spot.

In this test file the job-start fixture and several tests put the fake window into its starting state with string literals. They set the save-location text box, tick browse mode and the medium-size radio, check that the start button is visible after a stop, and type a user address into the address box. The other engine tests do the same, and so does the console front end, which also reads table cells by bare column numbers 1, 2 and 5. Nothing checks that these strings match the names the real window uses. If one drifts, say by a missing underscore, the window is probably asked about a control that does not exist. The test then fails for a confusing reason, or passes without exercising what it claims to.

The fix is to give each control name a named constant in one shell header that production code and tests both include. That header is shell/control-names.h, in a namespace app::controls. The console code already includes other shell headers, so the names belong there and not in a test-only header. If they lived in the test fixture, the production side would keep its own literals and the two could still drift apart. In this test file I add a short namespace alias, controls, so call sites stay readable. For example, controls::SaveLocationBox replaces "编辑框_保存位置" one for one. One of the other test files just spells out app::controls instead.

The constants have to work with the window calls as they are now: setText, setChecked and isVisible, and comparisons against a std::string_view control name in overridden text() methods. One of the other test files also keeps control names in a struct field typed char const*, built from the constants. So they are probably constexpr char arrays or const char pointers, not std::string_view, because a string_view would not convert implicitly to char const*. Column indices become named integers, NumberColumn, TitleColumn and AddressColumn. I leave the tests' own setCellText(row, 1, ...) calls alone for now. Each constant's value must be exactly the old literal, or every caller breaks at once.

The other places that change with this are the other engine tests: the racing window, the faulty window, the owner-lock fixture and the job-runner fixture. The console's printRows and run functions also change, covering the version label, the address box and the browse-mode and API-mode boxes. A sweep for leftover Chinese control literals elsewhere still needs a look.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged, which shows each constant resolves to the same control the literal named. Any misspelt constant now fails to compile instead of failing at run time.